A tag reader re-reads and re-decodes the same index pages on every key look-up. A keyed update's keys often come in order, so near keys keep descending through the same few nodes. This repeats work for large updates. Look-ups of nearby keys should reuse pages already read, within a small bounded memory cost, and detection of damaged indexes must still work.

Today ReadNode reads the page with ReadPage and decodes it as a CDX or MDX node every time it is asked. A descent from the root to a leaf therefore repeats all of that work for each key, even though successive keys probably hit the same internal nodes. The file does not change while a reader exists, because a rewritten index gets new readers. So I can keep decoded frames by address in a map on the reader. I move the current body into DecodeNode and have ReadNode check the map first. The cost of reusing a stale page under that assumption is zero.

The loop check must still see cached reads. A cache hit has to insert into FSeen and report "reached twice" exactly as a fresh read would. To bound memory I use a simple cap, kMaxKeptNodes, and clear the whole map when it fills. That is cruder than LRU but enough for this access pattern. Tests should cover two things: repeated look-ups of nearby keys return the same results, and a looping index is still reported as damaged when its pages come from the cache.